On a gamepad, the name picker's buttons help is drawn in the ASCII-only system font, so translated help shows broken letters. It should appear in the game's own face, which draws every language. The replay controls line likewise needs its texts, normal and 4x, listed.

Today tavro_pad_picker_draw appends _(LINE_HELP) to the name and draws each byte with draw_char at CHAR_PITCH. Any non-ASCII translation therefore comes out as junk. I want the help drawn by a movie line named "Pad-Picker-Help" in the game's face, placed right of the name. That line needs an entry in CODE_TEXTS, like the "%daily_*" ones, so its text is known and can be translated. I use nullptr for the key, as those entries do. The English wording probably has to match LINE_HELP, so that the strcmp check in the draw code does not re-set the text on every frame. I still need to check that.

When the movies have no such line, help_line returns null and the old system-font path stays. The table entry does no harm then. I also list both "Replay-Line" texts under the key "replay", one for normal speed and one for 4x. I still need to check how the replay code picks between them. A test should show that both names resolve to the expected English strings.